The command-line export can render the scan, chart and match pages without opening the window, but not the comparison page (对比). Someone who wants a side-by-side comparison of a few candidate wedding days in a file, rather than on screen, has no way to get it. The export should accept the days to compare, and it should produce the same document the window shows when those days are chosen from its list. When the days cannot be compared (too few, too many, repeated, or out of range), the export should fail and give the comparison's own explanation.

Today ExportPages is built from a settings path, a page and a clock, and it runs the chosen report headlessly. The data-driven test checks that for Scan, Chart and Match the exported HTML matches what the window renders, and that no MainWindow is ever built. Comparison is missing because it has an input the others lack. In the window, the days come from the rows the user selects in the scan's list, 超级列表框2, and then CompareChosenDays runs. The settings file does not hold that selection, so the export cannot get the days from the settings. They have to be passed in.

I plan to give ExportPages a fourth argument, a vector of calendar::Date. The other pages can ignore it, so the existing call keeps working if I pass an empty vector. I considered reading the days from settings, or re-running the scan and picking rows inside the exporter. Both are wrong: the command line means "compare these days", not "compare rows 0 and 2". Passing explicit dates also keeps the exporter free of the window's list widget. The ExportPages constructor and the code that parses the command line both still need a look to wire this through.

To produce the expected document, the window test runs Page::Scan first. It then selects top-level rows 0 and 2, asserting that there are at least three rows, and records each PickedDayItem's date() into the same vector the exporter receives. Next it calls CompareChosenDays and closes any dialog named 对比窗口 that pops up. It takes the rendered document from reportDocument(Page::Comparison) instead of runReport, because running the report again would not rebuild the comparison from the selection. The rest of the test stays the same. It checks that the HTML is identical, that the scan table is empty for non-scan pages, and that noDayKept is empty. This probably needs PickedDayItem to be reachable from the test through its header, and CompareChosenDays and reportDocument to be callable from the test.

The edge cases matter more than the happy path, because the command line puts no restriction on what is given. The comparison accepts 2 to 4 days, so zero, one and five must each be refused with "对比需要2至4个日子，所给为N个". A repeated date must be refused with the message about days having to be distinct. A date such as 1850-01-01 must hit the "无法对比：日期须存在且在" range message. The exporter should not write its own wording for any of these. It should surface whatever the comparison validation already says, so the window and the export cannot drift apart. In every refused case run() returns false, no document is produced, and the error string is filled.

A second test, theExportOfRefusedDaysSaysWhy, goes through these five cases against a fresh fixture's settings. For each one it asserts that run fails and that the error contains the expected text. The test matches a substring, not the full message, so the range message can name its bounds without the test fixing them. Together with the new "compare" row in the existing data set, this covers both halves of the behaviour: the export reproduces the window's comparison exactly, and it refuses bad input with the comparison's own words.